The console sheet trusts whatever the service sends. An answer to a login, a version check or a password change pops a box even when the console never asked for it. A refused-password answer tells every page the connection is gone, and a log-text or password-changed answer is pushed to its page unasked. A stray or repeated message can therefore flood the user with boxes or break the session. Such answers should be dropped quietly. Also, when no connection exists, one button press that sends several requests should show one "Please connect" box, not one per request.

Today the sheet's HandleServiceMessage reacts to every kind-1 answer on its own terms. MSG_VERSION_CURRENT and MSG_VERSION_NEWER each show an "Information" box. The newer one names the maker's web address. MSG_LOGIN_FAILED shows a "Password error" box with a stop icon and calls Disconnect on every page. In the routing table, codes 41 (kPasswordChanged, page 107) and 300 (kLogText, page 132) are delivered like any other kind-2 answer. Nothing checks whether the console actually sent the matching request. SendRecord without a connection shows "Please connect to Velmora Service!" on every call, so a Save that sends five settings shows five boxes.

The cause is that these answers are only meaningful as replies. A login result only matters while the sheet is logging in. A version answer only matters after the user pressed Version. A log text or password-changed answer only matters after its page asked. I want the sheet to remember what it is waiting for and to drop anything that does not match. The login deadline timer and the new OnConnectFinished/OnLoginDeadline slots in the sheet probably belong to the same effort: login is a state with a start and an end.

A simpler route is to keep the boxes and just rate-limit them, but that still disconnects pages on a forged refusal. It also still starts the twenty-five post-login requests on an unasked MSG_LOGIN_OK. Filtering on "asked" removes the effect altogether, not just its noise. For the not-connected box, I want one box per turn of the event loop rather than one per sheet lifetime, so that a later press of a button still tells the user. Probably this means a flag that is set when the box is shown and cleared on a zero-delay callback. The sheet's own continuation, SendRecord(&request, true), stays silent as before.

The message box helpers move out of console/widgets into plugins/view_common under the views namespace. So this test now includes the new header, pulls in views::BoxAnswer, BoxIcon and BoxRequest, and calls views::SetMessageBoxHandler in BoxRecorder. Other tests, such as the HA pages, make the same switch, and includes elsewhere still need a look. The sheet's new Inform helper keeps the "Information" caption with the exclamation icon.

For the tests, the routing case gets an onlyWhenAsked field. The loop then expects no delivery for 41 and 300, since the routing test never sends their requests. The old kind-one test becomes one that sends MSG_VERSION_CURRENT, MSG_VERSION_NEWER, MSG_VERSION_NOT_CONFIGURED, MSG_VERSION_CHECK_FAILED, MSG_LOGIN_FAILED and MSG_LOGIN_OK, each 3000 times. It asserts no boxes, zero disconnects on every page, QueuedCount() of zero and an empty delivery log. The repetition pins down that a flood produces nothing either.

The not-connected test sends five requests and expects exactly one box with the same text, caption and kInformation icon. The continuation still adds no box and the queue stays empty. It then pumps the event loop for 20 milliseconds, sends again, and expects a second box. That distinguishes "one per turn" from "once ever". The asked-for paths need their own positive tests elsewhere, so that filtering does not swallow real replies.